The junk-verdict precedence table also checks how undecodable items in the pattern list are handled. That is a decoding concern, not a precedence one, and it clutters a table meant to show which verdict wins. The precedence test should stay focused on precedence.

Right now the `JunkVerdictPrecedence` table in `ScanAndClassify` has two pattern-list cases under one comment. The first passes `Pattern(" dan@*")` and expects `BlacklistPattern`, which shows that continuation lines meet the patterns. The second prefixes `bulk` with an undecodable `"!!!!,"` item and expects the same verdict, which shows that bad items are skipped. Only the first case is about precedence. The second tests how the pattern list is parsed, so I'm dropping it and moving the continuation-line note inline beside the case it describes. This matches the compaction in the stored-flags test, which folds its two "not stored" entries onto one line under a shared comment.

Dropping the case removes the only check here that undecodable items are skipped without discarding the rest of the list. Before relying on that, I still need to confirm that whatever decodes the pattern list has its own test for a leading bad item. If it doesn't, that test needs to be added there rather than kept in this table. The remaining precedence cases keep the same inputs and expectations, including the leading-blank and `BOB@SHOP` rows.